The test helper that predicts which documents vok reads from a file always assumes lines get split into pieces of at most 524,287 bytes. Builds with a wide tree read every line whole, so the expected documents are wrong for them. The helper should model both builds.

Today `documents` in this test helper hard-codes `room` at 524287. Any longer line is cut into pieces, and a piece that holds only line ends after a cut yields no document. Each document then stops at its first NUL and loses its trailing CRs and LFs. That matches the default tree. The other file now sizes `sel.first` from `tree->slots` instead of the fixed `STREE_MAX_STRINGS`, and builds the tree with `STREE_MAX_ALPHABET`. So capacity is becoming a property of the configured tree, and a wide variant probably keeps lines whole. I add a `wide` parameter that defaults to false, so existing callers keep their behaviour.

When `wide` is set, `room` becomes `std::string::npos`, which means no cut ever happens while the NUL and CR/LF rules stay the same. I prefer this to making the limit an arbitrary number, because the wide case has no limit to model. Callers that exercise wide builds still need to pass the flag. A test should pin down two things. A line longer than 524,287 bytes splits in the default mode and stays whole in wide mode. Trailing CRs and LFs are stripped the same way in both modes.